Invoices can now be stored as credit notes, each naming the invoice it reverses and that invoice's date, and the electronic invoice carries all three. Changing only the type or the reversed invoice on a stored document should count as a change to what its XML says.

changesWhatXmlCarries compares a stored document with its edited version. It decides whether the edit touches anything the electronic invoice writes: key, date, client code (trimmed, case-insensitive), subject, description, and probably the amounts through the `same` lambda. The XML writer now emits TipoDocumento from `type`. For a credit note it also adds a DatiFattureCollegate block with IdDocumento from the linked invoice's number and the linked invoice's date. None of these three fields is in the comparison yet. So turning an invoice into a credit note, or pointing a note at a different invoice, slips past it, and whatever depends on this check goes on treating the existing XML as current.

The fix is to compare `type`, `linkedInvoice` and `linkedInvoiceDate` directly, next to key and date. For an ordinary invoice, fromColumns leaves the link at its default, so those fields match and add no false positives. I still need to check that DocumentKey and QDate compare by plain equality the way I expect. A test should pin down three edits. Changing only the type from invoice to credit note is reported. Changing only the linked invoice or only its date on a credit note is reported. Resaving a plain invoice unchanged is still not reported.